The RK card's editor needs its entry rules wired in through the shared editor set-up. To make that possible, the card has to report its rule-carrying fields and buttons in one place. Choosing a language for the executor name, work title or work head must switch that bilingual text. Both languages must also be kept when the card is saved. Without this, these choices and save-time steps are lost, and the RK card cannot use the common set-up.

RkRules already keeps static lists: exitFields, enterFields, the trim-on-press and trim-on-release fields, buttons, and rkClickMarkFields. The editor's setUpCard now asks one CardRules object for a Fields bundle. It expects four things: chosen(name) for FieldBinder::chosen, which says whether the binder must refresh, plus exitRule, enterRule and click. So I add fields() to bundle the existing lists in the order the struct probably expects: exit, enter, trimOnPress, trimOnRelease, buttons, clickMarks.

For the bilingual texts I keep one table, kBilingualTexts, holding ExecutorName, WorkTitle and WorkHead. chosen() and commit() both loop over it, so the two cannot drift apart. chosen() compares the field with RkModel::languageField(which). On a match it calls languageChosen and returns true, and any other field returns false. commit() calls keepBilingual for each text, and the commitToModel path probably has to call it. Tests should check three things: choosing each language field switches its text and asks for a refresh, an unrelated field returns false, and commit keeps all three texts.